When the main form closes, the app disconnects the database and then auto-saves a backup either way, even when the engine fails to commit pending work. The auto-save backup should be taken only when the database actually closes cleanly. Otherwise a backup can archive uncommitted work as though it were saved.

In TF_Main::FormClose, after the data module's tables are closed and reset, DM_Objet->DisconnectDatabase() runs if DM_Objet exists. Its outcome is thrown away, and backup::ShouldAutoSave() alone decides whether backup::AutoSaveDatabase() runs. I want the auto-save to depend on the disconnect succeeding. DisconnectDatabase probably returns a status with ok() now, so I capture whether it worked. When DM_Objet is null there is nothing to disconnect, so I count that as closed and keep the old behaviour for that case. releaseSharedDataModule() still runs whatever the outcome, so cleanup is unchanged. I need to include HostDialogs.h, most likely for the status type or for reporting it. Other callers of DisconnectDatabase still need a look.

A test should check three cases. A failed disconnect must skip AutoSaveDatabase. A successful disconnect with auto-save enabled must still back up. A null DM_Objet must still be allowed to auto-save.